The test driver can find the main window and message boxes, but it cannot reach the own-words dialog or the title box's right-click menu. Tests of that menu and that dialog need to find both windows once they appear, waiting a bounded time for each.

ProgramUnderTest already has messageBox, which waits with waitUntil for a #32770 window to show and returns it, or null once `wait` runs out. The new title-menu tests open the menu through postContextMenu and then need the menu window. They press Esc on it, read its rectangle to check where it opened, and wait until it is hidden. They also need the own-words dialog, which is a window of its own class, QingtanOwnWordsWindow, now exposed as names::kOwnWordsWindowClass.

I copy the messageBox pattern rather than invent another one. I add ownWordsDialog, which widens the class name and looks for it with findTopLevel inside waitUntil, and popupMenu, which looks for the system menu class #32768 the same way. Both return null when nothing shows, so each test decides its own failure message through expect. Since the menu is posted asynchronously, waiting matters more than it does for a direct lookup. The header gets matching declarations and comments.